The command-line tool's subcommands (month, day, year, convert, times, shabbat, parashot, sun, this-month) each write to the standard streams directly. All output should go through one common channel so it is handled the same way everywhere, for example flushed before the window program replaces the process.

Right now RunMonth writes either MonthViewJson plus a newline or MonthViewText straight to std::cout, and it includes iostream only for that. Every other command does the same with its own std::cout or std::cerr calls. RunWindowProgram has to flush std::cout by hand before execv. With nothing in common between them, any later change to how output is handled would need edits in every command. I'll add one cli text-output header that provides out and err streams. Each command drops iostream and writes through those streams instead. The flush before execv becomes out.Flush().

For this file the change is small. The JSON-or-text choice and the holyDayColor argument stay exactly as they are. Only the destination changes, written as cli::out because this code may sit outside the cli namespace. A test should capture the new stream and check that month prints the same bytes as before in both JSON and text mode. That includes the trailing newline added after the JSON.